Sending a message to an agent's terminal types it even when the screen shows a question, a permission prompt, a plan approval or a review screen. The Return then answers that prompt, for example by picking the highlighted "Yes". Nothing should be typed unless the agent's empty input row is on screen. A failed send should say why, in the interface language, and whether the text went out.

Right now `sendWith` refuses only when the input row holds unsent text, and returns `{false, true}` for that. A screen it cannot read, or one with no input row, decides nothing, so typing goes ahead. That includes a prompt whose highlighted option takes the Return. The retries after typing then press Return up to three more times without checking the screen for a prompt, so one of them can land on a prompt that came up in the meantime. A failure also comes back as a bare `ok == false`, so the caller cannot tell the user what happened. I'll add a `notReady(tty)` check in the header and run it before typing. It allows typing only when the screen shows the agent's input row, empty, and no prompt. It refuses on a prompt, an unreadable screen or a missing row. Each further Return needs the same check, and the text must still be shown in the row. A folded paste counts as long as the row is non-empty.

`Sent` gains `why`, a localized reason, and `typed`, so "typed but not taken" differs from "never typed". An empty text stays `{}` with no reason. Tests that relied on sending with no screen read now need to show an empty box before typing. A test should pin down that both `send` and `sendMessage` type nothing over the perm-bash fixture, with `typed` false and the question message as `why`. It should also cover the unreadable-screen refusal, and the text that stays, which ends with `typed` true and a non-empty reason.